Serving a project file to a phone does more work than it needs. Each request first searches for the file and matches its names against the disk. Only after that is the file opened. Phones request files by the names the manifest gives, and those are already the names on disk, so the search almost never finds anything the plain path would not. Under a burst of requests this extra work adds up. A request that matches exactly should be answered straight away. Differently cased requests, missing files and rejected paths should behave exactly as they do now.

Today OpenProjectFile hands everything to FindProjectFile. That function rejects paths with a "..", a NUL or a folder name. It builds the exact path under the project folder with one "/" between segments and asks isRegularFile about it. If the answer is yes, it still calls NamesAsOnDisk on the whole path. Otherwise it falls back to the name-by-name search. Only then does OpenRegularFile open what came back, and the result must still resolve inside the project folder. For the ordinary request, that is a check of the file, a walk over its names and an open.

The cost comes from doing lookups before the open. The open already answers the question the lookup asks. It also refuses what is not a regular file, and the resolvesInside check after it catches a path that leads out of the folder. So I want to open the exact path first and keep the long way only for requests the exact path does not satisfy. The fallback has to stay, because OpenRegularFile throws EFOpenError. That error is how a file that exists but cannot be opened gets reported. A first attempt that throws would end the request before the case-tolerant search could run. So I need a quiet variant that returns none for any failure. I'll add it to TFileStream next to OpenRegularFile, on top of the same handle-opening helper.

The rejection of ".." and of folder names must happen before any open. I'll give those two checks a name and share it between FindProjectFile and OpenProjectFile. Building the exact path moves into a helper so both functions build it the same way. Splitting into segments becomes one loop that visits each name. RequestPathSegments collects from that loop. IsPathInsideFolder can use it directly instead of building a vector just to look for "..". The splitting rule is unchanged: either separator, doubled or not, only divides names, and empty names are dropped.

Several edge cases need care. The resolvesInside check must apply to the fast path as well, so it stays after both branches. A request whose case differs from the disk fails the quick open and takes the old path. The TFolderNames cache is not touched on the fast path, which seems fine but is probably worth a look. On a file system that ignores case, the quick open may succeed with the request's spelling rather than the disk's. Whether anything downstream relies on the path inside the stream needs checking. A FIFO or pseudo-file makes the quick open return none. The long path then answers none too, as before.

The open itself should also be cheap. On Linux, isRegularFile calls fstatfs on every regular file to rule out proc and sysfs. A file whose device has a nonzero major number cannot be on those, so that call can be skipped in the common case.

Tests should cover several things. An exact-name request opens the file. A request with the wrong case still opens it through the fallback. Doubled and backslash separators reach the same file. A request with "..", a trailing separator or a NUL returns none without opening anything. A symlink inside the folder that points outside is refused on the fast path. A missing file returns none. A file that exists but cannot be opened still raises EFOpenError from the fallback.